The settings class has grown a named getter and setter for almost every key (mute, name, sends, EQ Q, reverb times, monitor sources, update text and more), and each repeats what the key table already says. The duplicates drift apart: an even track's pan lane, for example, rests at a different centre only when one named read remembers to ask for it. I want all reads and writes to go through the table, with typed keys, so defaults and ranges live in one place. A scene slot should also hold only the mix. Loading any slot, even one made elsewhere, must leave the update address, the remembered dialog answers and the interface flags untouched.

Today the test file exercises two layers. The table-driven `value(group, key)` is checked row by row against defaults. Alongside it, `namedOperations` and `namedReads` check a long list of hand-written accessors such as `setSend`, `setEqQ`, `setRvbDiff`, `setMoniConSource`, `panPos(track, alternativeDefault)`, `compDisplay` and `lineOut`. Each keeps its own guards, such as send numbers outside 1..4 or outer EQ bands without a Q. The scene, reset and buffer-size tests also call the named forms: `setMute`, `mute`, `setName`, `informationDialog`, `setAudioPerformanceIndex`, `sceneName(4)`. Once the settings class offers only typed keys through `setValue`/`value` and `sceneNames()`, all of these calls become the typed form, and the tests for the removed accessors go away. I also drop the `Write` alias and its `Q_DECLARE_METATYPE`, since nothing uses them after that.

Two rules were tested only through named reads, and they need a home before the accessors go. The first is the pan centre. `panPos` returned 79 for a missing key when the caller asked for the alternative default, and 20 otherwise. So the table itself must know that an even track's lane centres further on. I add a default row asserting that Track2's `Pan_pos` reads 79 with nothing stored. The second is the pan clamp, which `outOfRangeNamedReads` checked as -40 to 0 and 140 to 99. The table already declares `Pan_pos` clamped to 0..99, so the out-of-range table cases probably cover it. I should still check that a Pan_pos row is among them. What is left of that test only checks the clock store's ranges, so I rename it to `outOfRangeClockReads`. It no longer writes the main file first, which probably means nothing creates the AVENOR config directory anymore. I make the path explicitly before opening the clock file.

I considered keeping a thin named facade over the table so fewer call sites change. That would leave two spellings for every key and keep alive exactly the drift I want gone. Per-feature guards like "send 5 has no key" become a question of which keys exist, and the typed key set answers it when the code compiles. That is better than a runtime no-op with a test pinned to an empty string.

The scene side needs a new test, `sceneIsTheMixOnly`. A saved slot should carry only mixer groups. After setting `JsonUrl`, a Track3 mute and `MoniConOutput`, the saved slot's child groups should be exactly MoniCon and Track3, with no Update or Misc group. For the other direction, I hand-write slot 4 with an Update group holding a different `JsonUrl` and `SoftDialog`, a Misc group with `Information_Dialog` and a stray key, and track groups. Loading slot 4 and then slot 2 must keep the live `JsonUrl`, an empty `SoftDialog` and a false `InformationDialog` each time. The track and monitor values must follow the slot: Track3 muted only from slot 2, Track4 soloed only from slot 4, and the monitor output 2 from slot 2 and 0 from slot 4.

Edge cases worth pinning are in that loop. A group missing from the slot must go back to its default rather than keep the previous slot's value, which is why Track4 and MoniCon flip back. Unknown keys inside an excluded group must not leak through either. The existing damaged-text and oversized-slot cases stay as they are, only spelled with typed keys.

Other files change with this. The key table's builders become templates over typed keys. The editor's knobs go into one ordered table with their position and display keys. The stored-mix fixture moves into its own ini file. Any widget code still calling the named accessors will need converting too, and I still need to search for those.